Sealing a signed object costs more work than it should. Each time we seal a signed object for the server or for another device, the signed object is dumped to JSON as a QString and then converted back to UTF-8 bytes before it is encrypted. That is extra copying and conversion on a hot path, and it leaves plaintext copies in memory that nobody clears. I want sealing to go from the signed object to UTF-8 bytes once and clear those bytes afterwards. The sealed result must stay byte-compatible with what receivers already accept, and opening must behave as it does now.

Right now sealTandrelObject, encryptUsingTheServerKeyObject and encryptUsingTheOtherDevicePubKey all call encryptOurObject with JsonUtil::dump of the signed object's toJson(). That builds a JSON tree, serializes it to a QString, and encryptOurObject then hands the QString to encryptText, which probably converts it to UTF-8 again before encrypting. So every seal serializes the JSON and then converts it between encodings, and the intermediate QString and byte copies are freed without being wiped. Only the random password is cleansed today, and only on the failure path. The other side has the same round trip: callers parse EncryptedObject through JsonUtil and dump it back out through toJson.

The fix I want is one byte-level sealing routine that takes a QByteArrayView and encrypts it with encryptBytes. Both entry points go through it. The public encryptOurObject keeps its QString signature for callers that really have text. It converts to UTF-8 once into a SecureBytes, which probably wipes its storage when it goes away, and passes the view down. Signed objects get their own internal path. It writes the signed object straight to UTF-8 through a serializer in the new sealed-object JSON header, seals that buffer and cleanses it. I keep both helpers in an anonymous namespace so the public surface does not grow. The alternative the code suggests is to keep calling encryptOurObject with a dumped string. That still pays for the QString step and gives me no buffer I own to wipe.

The same header lets the API caller, the event processor and the event-map builder read and write EncryptedObject directly as UTF-8 bytes. That removes their JsonUtil round trips. It also removes the base64EncodeString step in favour of base64Encode on bytes.

There is a smaller fix in openTandrelObject. The signature is a std::string that it turns into a QString with fromStdString. I would rather state the encoding and length: fromUtf8 with the data pointer and size. The constant-time hash comparison and the error messages ("Data hash does not match", "Signature is not valid") stay as they are.

The main thing to watch is wire compatibility. The new serializer has to produce JSON that the existing reader on the other side accepts, with the same field names and the same escaping of non-ASCII text, because older peers and the server parse it. A test should seal with sealTandrelObject and open with openTandrelObject, using text that contains multibyte characters and quotes, and check that the opened JSON equals the input. It should also check that a payload produced through the event-map path still opens through the event processor. The benchmark's new profile mode gives me stable instruction counts to confirm the event and object paths actually got cheaper. Whether a separate bench_args header really exists for argValue still needs a check, so the bench builds.